Organization webhooks never fire when projects change. Creating a project or editing one, including archiving it, sends nothing to subscribers. Integrations such as deploy hooks that listen for project changes therefore never hear about them. Project creation and updates should be delivered to subscribed webhooks in the same way issue and member changes are.

Today the project create handler checks membership, calls createProject, reads the row back with projectById and commits. The update handler records the change with logActivity (as "archived" or "updated" plus the changed field list), reloads the project and commits. Neither handler tells the webhook machinery anything. The issue and organization handlers are gaining webhookEvent calls, so I want the project routes to match them. I'll emit "project.created" with the full project payload. I'll emit "project.updated" with the project and the same `changed` field list that goes to the activity log.

I'm passing `tx` and placing each call before tx.commit(). That way the webhook record is written in the same transaction and a rollback drops it. I'm deliberately not emitting a separate archive event. An archive comes through as "project.updated" with status among the fields. A test should check that each route queues exactly one event with the matching name and payload. It should also check that nothing is queued when the transaction fails.